The crash-recovery checkpoint stores every line's stored length and line end for each dirty buffer. A dirty buffer backed by a large file therefore writes a large recovery file, even when it has only a few edits. Checkpoints should stay small in that case. Recovery should still rebuild the buffer exactly, and should refuse a recovery file whose text does not fit the backing file. A second gap: the current search pattern and replacement are lost across a recovered session and across a reopened workspace. They should come back as they were.

Today `ReadRecovery` copies `e.text->runs`, `lengths` and `lineEnds` straight into the rebuilt `FileBuffer`. This is correct only because the writer lists every line. The cost of that is in `CaptureState`, which copies the whole `lengths` and `lineEnds` vectors for any dirty buffer. The lines of runs still as loaded (not changed, not pending, in the backing file) can be found again by reading that file. So the writer should list only the other runs' lines and set a new entry flag. The reader then has to fill in the rest.

I considered having the reader rescan the whole backing file and then overlay the edits. But the run table already says which runs are which, so filling the arrays run by run in table order is simpler and keeps the order right. `ListsLines` is the one shared test both sides use. `FindLoadedLines` walks the runs. For runs `ListsLines` rejects, it calls a `LineScanner` on `b.backingFile` at the run's offset for the run's line count. For the other runs, it takes the next slice from the listed arrays. One subtlety is that at this point the runs still carry the recovery file's disk-file numbers. So `ListsLines` must compare against the entry's recorded backing file (`e.backingFile`), not against the buffer's new one. I still need to check that `b.backingFile` is already opened for scanning where `ReadRecovery` calls this.

Edge cases. The listed arrays can run short for a listed run, and that must fail. They can also have leftovers at the end, so the function returns true only if `listed` equals `text.lengths.size()`. The scanner can fail if the file changed since the checkpoint. I reserve the total line count from `runs.sentinel().firstLine`, and that number comes from the file on disk, so a huge value must not abort. I catch `std::bad_alloc` and treat it as a bad recovery file. When the flag is absent, the old whole copy stays as it is, and `lineCount` is still derived from `lengths.size()`.

Elsewhere, the decoder has to check the run table against the sentinel's line count instead of `n` when the flag is set. It also has to check that `n` equals the listed runs' lines, and reject the flag when there is no text or no backing file. The format comment needs a line for the new bit. For search, `CaptureState` records `CurrentSearch()`'s pattern and replacement. Both `OfferRecovery` and `ReadWorkspaceFile` call `SetSearchPattern` only when either string is non-empty, so an older state with nothing saved does not wipe the user's current search.

Tests should round-trip an entry with the flag that lists only the pending run's line, and compare the lengths and runs read back. Two more cases should decode as invalid: one that lists lines for every run, and one with the flag but backing file -1. A recovery-level test that reloads lines from an actual backing file would also be worth having.